The workbench and the recogniser disagree about where the recogniser's report goes. Each works out the name on its own. The recogniser drops a ".dat" extension in any letter case, while the workbench only drops a lower-case ".dat". So for a test file such as TEST.DAT the workbench waits for, and clears, a file the recogniser never writes. Both should derive the report's name the same way: the test file's extension, whatever it is, is replaced by ".out".

Right now the rule is written twice. The workbench's run has `RecogniserReportOf`, which chops ".dat" only when it is lower case and otherwise appends ".out". The recog tool has `ReportPath`, which does the same check without regard to case. For "TEST.DAT" the tool writes "TEST.out", but the workbench looks for "TEST.DAT.out". The workbench also removes that path beforehand so that a stale report cannot pass for the new one, so the removal misses the real file too. Neither copy handles other extensions: "test.data" becomes "test.data.out". I will move the rule into one `RecogniserFiles::ReportOf` in the relational language code, which both the tool and `CRecognitionRun::Run` can use. Keeping two copies in step is exactly what failed here. The tool's header comment needs to say "for its extension" instead of "for .dat".

The new rule replaces the last suffix of the file name with ".out". Only the file name may be examined. A dot in a folder name, as in "/u/set.d/test", must not count, so that case gets ".out" appended. In "test.v2.dat" only the final suffix goes, giving "test.v2.out". A name with no extension simply gains ".out". A relative "test.dat" must stay relative, so the function must not make paths absolute. A table-driven test should cover the real Classif and Under paths, upper case, a longer extension, several dots, no extension, a dotted folder and a relative name.